The wyn endpoint's setup and teardown don't mirror each other. Init builds the queues before the skb pools, but receives posted to the shared receive queue come from those pools. The error path after the skbs are filled is a hand-written block that skips the normal unwind, and its own comment says the pool goes unchecked. The destroy routine tears things down in yet another order. I want teardown, on both the init failure path and destroy, to run as the exact reverse of creation, so nothing outlives what it depends on. The receive CQ's completion-vector choice should also match the other IB endpoints.

Right now `qrv_wyn_ep_init` checks the send pool and allocates the send WRs. It then creates the queues, allocates `rx.dataq` inline and prepares the receive WRs, and only after that creates the skb pools. Because the pools come last, the goto ladder below them cannot describe a full unwind once `first_fill` and later steps have run. So `err_free_skbs` has its own block: it destroys the queues, frees the dataq, frees the send WRs, destroys the pools, cleans up the IB base and returns. The regular labels (`err_free_dataq`, `err_destroy_queues`, `err_free_send_wrs`, `err_cleanup_ib`) are only used by earlier failures. That means there are two unwind orders to keep right, and the comment in the special block admits the pool is not accounted for.

The dependency that matters is that receives posted to the SRQ hold buffers from the skb pools. If the pools exist before the queues, then destroying the queues first drops the posted receives along with the SRQ, and the pool can go after that. So I'll create the pools right after the send WRs, then the queues, then the dataq. With that order, a single linear ladder covers every failure. `err_free_skbs` falls through to freeing the dataq, then `err_destroy_queues`, then a new `err_destroy_pools`, then `err_free_send_wrs`, then `err_cleanup_ib`. The special block disappears. A queue-creation failure must now jump to the pool label, and a dataq failure must jump to the queue label. To keep init readable and make the dataq a single step on the ladder, I'll move its allocation and `qrv_wyn_ep_prepare_recv_wrs` into a small helper.

`qrv_wyn_ep_destroy` should follow the same reverse order. It will remove the qp error handler before the srq event handler, which I expect is the reverse of how they are added; I still need to check the registration order. Then come the timer and the RDMA channels. Control buffers, skbs and the dataq go next. After that it drains the completion channel so events are acknowledged before the CQs go, then destroys the queues, then the pools, and the send WRs last. Today destroy frees the send WRs before the pools; the new order puts the pools first, matching creation.

The receive CQ currently works out its comp vector locally. It takes the first CPU modulo the device's `num_comp_vectors`, with a floor of one, falls back to vector 0 when the CPU lookup fails, and logs a debug line. I'd rather call the shared `qrv_ib_ep_comp_vector` on the base endpoint so all IB endpoints choose the same way. I'll need to confirm that helper gives the same result, including the negative-CPU fallback, and decide whether the debug message should live there.

For edge cases, each intermediate failure must release exactly what was built and nothing more. If pool creation fails, only the send WRs and the IB base are unwound. If queue creation fails, the pools must now be destroyed, which the old path never needed. If the dataq allocation fails, the queues go and the pools follow. The ordering between `first_fill` and the control/RDMA steps already in the ladder should stay as it is. I also need `qrv_wyn_ep_destroy_queues` and `qrv_wyn_ep_skb_pools_destroy` to cope with partial state, for example when CQ creation fails partway.

A test should inject a failure at each step in turn: pools, queues, dataq, first fill, ctrls, RDMA channels and timer. Each run should finish with no leaked or double-freed resources and no pool destroyed while receives are still posted. A normal create/destroy cycle with receives outstanding should shut down cleanly, and the receive CQ's comp vector should match the one the base endpoint reports.